A manifest that names a set's pieces is rejected when the names in it differ from the set's base name only in letter case. An example is a manifest listing "DATA.1" for a set whose base is given as "data". The same happens when deciding whether a manifest file name belongs to a set. The file system treats these as the same file, so the check should too.

Right now app_manifest_of_set strips the folder from base, builds each expected piece name with app_piece_name, and compares it to the manifest's entry with txt_equal. That comparison is exact. app_manifest_names_set_file does the same strip and then an exact txt_equal between app_set_name(whole_name).base and the stripped base. A set written under one spelling and checked under another therefore fails both tests, although the system finds the very same files. The file system's names don't care about case, so the comparison has to ignore case as well.

I'll add a small local helper that compares the upper-cased forms of both names. I'll use it in both places rather than lower-casing only one side, because either side can carry any case. The folder-stripping expression is repeated in both functions, so I'll pull it into a second helper. Both go in an anonymous namespace. The early refusals in app_manifest_names_set_file stay exact: empty names, names with a folder part, names that aren't usable, and "." or "..". Tests should check that a manifest with upper-case piece names matches a lower-case base, that a mixed-case manifest file name is recognised, and that a truly different base is still refused.